Tally entry codes in the peripheral category are checked by a hand-written per-group rule, separate from how the record describes its own fields. That rule can drift from the record layout. Entry codes should be accepted or rejected exactly as the record declares them.

Today CategoryPeripheral has a static tallySource(code, group) that maps an entry code in groups 0..3 to a source number. It returns 0 for code 0 and -1 for a code the group does not take; group 0 takes no preview output. isTallySourceValid wraps it, and acceptField uses it to decide whether an entry field from a request is kept. Flags and colours, by contrast, are range-checked from what the record declares. So entries follow one rule and the other fields follow another, and the per-group table has to be kept in step with MxifPeripheral by hand.

I'll drop tallySource and isTallySourceValid and have acceptField check entry codes against the record's own declared ranges, like flags and colours. The exclusion flag is still always accepted, and flag A0 is never accepted. Any caller of tallySource elsewhere probably needs a look, and the record's declarations may need to carry the group restriction. Tests should pin down that a preview code in group 0 is still rejected, that code 0 is still taken, and that a rejected entry keeps its default.